When a damaged index stores record number 0 with a key, the walk in index order stops there and looks like it reached the end normally, so the remaining keys are silently skipped. Callers that pass records on need to tell a cut-short walk from a complete one.

Right now NtxIndex::First and Next answer a plain uint32_t. The value 0 means two things: that there is no key to reach, and that the key reached carries record 0. The table then calls GoTo(0) and lands on the end position, so a corrupt entry ends the walk exactly as if the index were exhausted. The same collision happens inside RunStep, which returns 0 when the step fails. I'll make all three return std::optional<uint32_t>, with nullopt for "no key" and any stored number, 0 included, passed through unchanged. Judging whether that number is one of the table's records is the table's job, not the index's.

On the table side, StepForward hands the optional to a helper. The helper calls GoTo(value_or(0)), and when a number was present but we still ended up at eof, it marks the walk as cut. That covers record 0 and numbers beyond the last record alike. The flag is reset by GoTop. Other call sites, such as GoTop's use of First, probably need the same treatment. A test should build an index holding a zero or out-of-range record number and check that walk_cut is set, and that a clean walk leaves it clear.